A radius written with many digits is refused today: a 1000-digit radius is rejected as "not a decimal number". Long radii should be read and rounded correctly to the nearest value, with ties going to even. That includes exact halfway cases, where any nonzero digit far out decides the result, and long runs of leading or trailing zeros. This matters because users probe thresholds with long tokens. Only absurdly long tokens should be refused, with a message that names the length limit.

Right now the reader turns down a radius token of 1000 ones with "the radius must be a decimal number, not '…'". The message cuts the token to 40 characters plus "...". So long tokens fail, probably because of a length cap or a parse path that cannot cope with them. I want long radii accepted and converted with correct rounding into the radius type. The halfway case in the test is 1 + 2^-64, the midpoint between 1 and its successor 1 + 2^-63. Truncating the token to some prefix and handing that to a library conversion is not enough. Right at a tie, a single nonzero digit 100000 places later has to move the result from 1 up to nextup(1). So the plan is to handle the first 12,000 significant digits exactly and let any nonzero digit after them only break ties.

I still need a hard ceiling. Tokens over 1000000 characters get their own error: "the radius '<first 40>...' is longer than 1000000 characters". It keeps the existing truncation and escaping. The tests should pin several things down: 1 followed by 399 zeros after the point reads as exactly 1, and a trailing 1 after 100000 zeros does not move 1 or 0.5. The exact halfway string ties to 1, and the same string with a far-out 1 rounds up to nextup. A hundred thousand leading zeros before "3." plus as many trailing zeros still gives 3. The old 1000-digit rejection test becomes the over-limit case with 1000001 digits.